The web page tracks whether it is currently loading through a separately held flag that the load signal handlers write through indirectly. This makes ownership and lifetime harder to follow. The loading state should be plain state owned by the page, with the same observable behaviour.

Right now the constructor connects loadStarted and loadFinished to lambdas that capture a copy of the `loading` handle and write through it with `*flag = true` and `*flag = false`. So `loading` is a pointer-like object, probably a shared pointer, that has to be allocated and dereferenced everywhere it is read. I don't see why it needs to outlive the page or be shared, so I want it to be an ordinary bool member. The handlers can then capture `this` and assign `loading` directly.

Capturing `this` is fine here because each connection passes `this` as the context object. Qt drops the connection when the page is destroyed, so the lambdas never run on a dead page. The header declaration has to become a bool with a default of false. Every other place that reads `*loading` or builds the shared object probably needs a look and a change to plain member access. A test should check that the flag is false before any load, true after loadStarted, and false again after loadFinished, including a failed load.